WebRequest takes URLs from node text, yet today it only turns away control bytes. A URL with a space, or with a scheme other than http or https such as file:// or ftp://, still goes to the HTTP calls. Every such URL should be refused before any request is opened.

Right now WebRequest rejects a URL only when HasControlBytes finds a byte below 0x20 or 0x7F, and then it checks that the port fits in 16 bits. That check misses a space in the path, which would break the request line. It also lets "file://h/x" or "ftp://h/x" go on to the HTTP calls, which would reach a host nobody meant. I'll move the text test into a shared IsSendableUrlText, probably so the download engine can apply the same rule. I'll also add a scheme check that accepts only http and https, compared in lowercase. A URL with no "://" before its first "/" still counts as http, so scheme-less URLs keep working.

The existing test loops over bad URLs and expects an empty result with the cookie and header out-parameters left as they were. I'll add a space, 0x7F, file:// and ftp:// to that loop so each one is pinned as refused before the api is touched.